The tests for the drawing helpers (GradientFill, CalcGlyphLayout, OuterWindowedOwner and the graph palette) put the opening brace of each test on the same line as the TEST(...) header. The rest of the project is moving to a single convention: the opening brace of a function body goes on its own line. These tests should follow that convention so a formatter pass leaves them alone and style noise stays out of future reviews. Nothing about what the tests check should change. Every assertion, name and value stays exactly as it is.

This test file has a run of TEST blocks: three for GradientFill plus NothingWithoutExtentOrColourWidth and SystemColoursAreResolvedBeforeTheArithmetic, two for CalcGlyphLayout, one for OuterWindowedOwner and two for GraphPal. Each opens with the brace at the end of the TEST line. The helpers under test, such as SplitColor, GradientColor, GradientFill and CalcGlyphLayout, are being moved to the brace-on-the-next-line style in the same pass. The simulator program tests, the live-value and device-table tests, the DSGradient tests and the RTF reader tests get the same treatment. Left alone, this file would be the odd one out, and the next format run would churn it.

There is nothing to fix in behaviour. The only cause is the inconsistency. So the work is a mechanical reflow: the `{` that follows each TEST(Suite, Name) header moves down to a line by itself. Nothing else is touched. Test bodies, comments and blank lines stay as they are.

I could reformat the whole file with the formatter and accept whatever else it rewrites. That risks wrapping long expectation lines, such as the GetBValue check with its trailing arithmetic comment, or reflowing the comment about chords ignoring the rect's position. I would rather limit the edit to the function-opening braces. That keeps the review trivial and avoids any risk to the expected-value comments. Braces inside bodies, like the initializer `TRect text{1, 1, 1, 1}` or the loop over `reds`, are not function openings and keep their current form. Probably the project's format configuration should also be checked so it breaks after function definitions but not after control statements, since the for loops in the other files keep their braces on the same line. That still needs a look.

I have to be careful with the TEST headers. The suite and test names must stay byte-identical, because renaming would change test IDs that any filter or CI listing relies on. The file has an include of <cstdlib> near the top and presumably shared helpers such as WhiteBitmap and CountInk defined elsewhere. Whether those helpers need the same brace treatment depends on where they live, so it is worth checking the header they come from.

Every hunk has the same shape: one line becomes two. Line numbers shift by one for each test further down, and nothing else moves. That gives me a quick sanity check that no body line was altered by accident.

No new test is needed. The thing to pin down is that the suite still compiles and the same set of tests passes with the same names. That includes the GradientFill band checks, the header-column colour steps, the chord sweep, and the GraphPal change count of 3. A quick listing of test names before and after should match exactly.